Today the program can only open an audio output named by the RUXBEAT_AUDIO_DEVICE environment variable. A real sound card cannot be picked by index or by name: an unknown name just fails with a bare "no such driver" error code. Users should be able to pick a real output by index, exact name or a unique part of a name. The choice should be kept in the settings, and the environment variable should still override it. If the saved device has since been unplugged, startup should fall back to the system default. If a named device does not exist, the error should say where to find the list of device names.

Right now InitAudio opens whatever RUXBEAT_AUDIO_DEVICE names, and that is the only source. "null" and "capture:PATH" work. Any other string, such as "no-such-device", fails with error code 3, which the startup test treats as "no such driver". The error box shows the fixed failure text and the code, and nothing else. There is nowhere to keep a chosen device between runs. Once the engine can open real PortAudio outputs, a name that matches nothing should no longer read as a missing driver. It should fail with a device error, which the test expects as code 23. An index that does not exist, like "9999", should fail the same way.

I am giving the environment priority because it is what tests and scripts set, and it should not be silently beaten by a stored value. When the variable is unset, InitAudio reads "OutputDevice" from the settings store. An empty value means the system default, and that is also the default of the new settings field. The settings code needs string reads and writes for this. I am widening the private writer to take a QVariant so the string writer can reuse it. Like the boolean reads, a string read should not create the store. LoadSettings and SaveSettings also need to carry the new field.

The two sources fail differently on purpose. A device named in the environment is an explicit request, so a miss is reported. A stored device that has since gone, for example an unplugged USB card, should not stop the program from starting. It gives way to the default. I could treat both the same and fail on a stale stored name, but that would leave the user stuck until they edit the settings by hand. When the miss is reported, the user needs the names, so ShowAudioError gets an optional hint. The hint goes on a line of its own after the code. It says no output device matches the name uniquely and points at "ruxbeat-cli devices". The default argument keeps the other callers unchanged.

A few edge cases matter here. The hint only makes sense for the device error, so the other failures in the table keep their exact old text: an already open "null" output (code 14) and an uncreatable capture file (code 37). A name can match several devices, which is why the hint says "uniquely". When the stored name is gone, it is unknown whether the default opens on the test machine. Either outcome is acceptable, but if it fails, the complaint must not mention the stored name or carry the device code.

The tests now touch the settings store, so each one needs its own store. The fixture creates a QTemporaryDir, points RUXBEAT_CONFIG_DIR at it in SetUp, and unsets it in TearDown, next to the existing reset of RUXBEAT_AUDIO_DEVICE to "null". One test stores a capture device inside that temporary dir and unsets the environment variable. It then checks that InitAudio succeeds without a prompt and that the WAV file exists after Free, which is visible proof that the stored choice was opened. Next it sets the environment to a different capture path and checks that this second file appears, which pins down that the environment wins.

The header comments should also say that success prints nothing, and should list the new device forms. The settings round-trip tests need the new key in the list of keys that must be saved, plus a real-looking device name in the saved sample.